The server binary's tests never check the exact bytes it writes when it answers `initialize`. That reply is the first thing every MCP client sees. It should be pinned down for each protocol version the server supports, and for one it does not support, which should fall back to the newest version. The case where the server cannot start also goes untested: standard input missing entirely. That case should print exactly one start-up sentence on standard error and nothing on standard output, exit with status 1, and leave a single failure record in the activity log. The pipe guard timeout is also too short for slow sanitizer builds.

The existing binary tests go through the `ServerBinaryTest` fixture. They negotiate versions, survive huge lines, and check exact replies to unknown methods and unreadable lines. They also check the diagnostics left on standard error. None of them compares the whole `initialize` result byte for byte against what a client should get, and none covers a server that fails at start-up. These are the two places where a client or a user first meets the binary, so a regression there could slip through.

For the handshake I want a standalone test, not another fixture case. Each requested version needs a fresh run with its own `TempHome`. A one-shot helper such as `runBinary`, which feeds a fixed input and returns status, out and err, fits better than a long-lived pipe session. I loop over 2025-11-25, 2025-06-18, 2025-03-26 and 2024-11-05, each of which should echo back. I add 2024-10-07, which the server does not speak, and expect it to negotiate to 2025-11-25. The expected output comes from `expectedInitializeResult` with `versionString()`, so the server-info version is not hard-coded. Standard error should carry only "Tavro protocol diagnostic: notice\n", which is the end-of-input notice. `SCOPED_TRACE` names the failing version.

The start-up failure needs its own process setup. I fork, close fd 0 in the child, point 1 and 2 at the `PipeClient` pipes, and exec the binary named by `TAVRO_MCP_BINARY`. The test skips if that variable is unset. I wait with an EINTR retry. Then I expect exit status 1, empty standard output, and exactly "Tavro conversation memory is unavailable. Launch Tavro once, then retry.\n" on standard error. That sentence is probably what the server prints when its start fails for any reason. Here the missing standard input is the trigger.

The log check reads every file under the state home's Tavro/logs directory and concatenates them. The text should start with "event=mcp_server_start_failed ts=" and contain exactly one newline, so the failure is recorded once and nothing else is logged. Because the directory could hold more than one file, I read them all instead of guessing a file name. If the directory does not exist, the iterator throws, which still fails the test, just less readably.

Some edge cases need care. Closing fd 0 before the dup2 calls means the lowest free descriptor is not reused for stdin by accident, because dup2 targets 1 and 2 explicitly. The child calls `_exit(127)` if exec fails, which shows up as a wrong status instead of a hang. The parent must close its copies of the server ends before draining, or the drain never sees EOF. The new includes are filesystem and fstream for the log read, the version header, and the run helper.

Separately, `PipeClient`'s guard is 20 seconds. Under a loaded sanitizer build the 50 MB line test can need tens of seconds, so the guard should be generous, 300000 milliseconds. It is only a backstop against a hung server, not a deadline, and a comment should say so, so nobody tightens it later.